The employee name field refuses any edit that would take the name past the byte limit it may have in the data file. A paste or input-method commit that is slightly too long is simply dropped, and nothing tells the user why. Keep as much of the new text as fits, and say briefly that the name was cut.

Today `NameBytesValidator` on `Edit1` returns Invalid whenever `master::nameFits` fails and the edit does not shorten the byte count. So a paste or an input-method commit that overflows by even one character is thrown away whole, with no feedback. I want a pure function next to `nameFits` that takes the edited text and the cursor and returns the fitted text, the new cursor and whether anything was dropped. The characters just before the cursor end what was just put in, so those are the ones to drop, not the tail of the field. Text after the cursor was already there. A surrogate pair must go as a unit so no half character is left. The cursor is clamped into the text, and the loop stops at position 0.

The form then connects `textEdited` to a handler in place of the validator. The handler shows a note under the field for a few seconds, because a message box would break off the typing and a tool tip vanishes on key release. The note is hidden again when the form hides. Tests should pin down a name that already fits and stays unchanged, one character typed at the end, an insertion in the middle, mixed ASCII and half-width kana, typing in front of a full name, an emoji, and a cursor past the end.